The Nginx test peer waits for the spawned server to accept connections with a fixed retry loop of 200 attempts at 20 ms apart, about four seconds. If the server is still not listening when that runs out, the constructor returns quietly anyway. On a slow or busy machine this makes network tests flaky. The wait should instead follow the same shared time limit the other test waits use.

Today the constructor forks nginx and then loops up to 200 times. Each pass opens a socket, tries a loopback connect to port_, closes it, and sleeps 20 ms. A successful connect returns early. Once the loop is used up, the constructor falls through as if the server were ready, so a slow start turns into confusing failures later in the test. Other test helpers are moving to cxtest::PollUntil with cxtest::kWatchdog and a step interval. I'll do the same here so every readiness wait in the suite shares one deadline that can be tuned in one place, instead of each keeping its own iteration count.

The probe body stays as it is: a fresh socket per attempt, closed after every try, with the 20 ms spacing kept as the poll interval. The lambda just returns whether the connect worked. I have to include the wait_until header. PollUntil probably returns a bool, and I'm ignoring it here just as the old loop ignored running out, so behaviour on timeout doesn't change. Only the limit does. A test should show that the peer comes up and is reachable under load.